The harness that damages input folders and judges each run is harder to read than it should be. Creating a symbolic link treats a link to the outside folder as a special case that seems to produce the same target as the plain one. The error check gathers every "ciprop: " error line only to ask whether any exist, or whether any is more than the bare "stopped on an error" message. The include block is also out of order. I want this code simplified so reviewers can follow it, with every verdict unchanged.

In `write_damaged`, a link whose target equals "../" followed by `kOutside` is built as `fs::path("..") / kOutside`, and any other link from `fs::path(s.target)`. Joining ".." with a plain relative name gives "../" plus that name, which is the very string we compare against. So the branch probably changes nothing, as long as `kOutside` is a bare name with no leading slash. I'll confirm that, then pass `s.target` straight to `fs::create_symlink`. Anyone who later reads a link back and compares targets should see identical text either way.

`judge` calls `error_lines`, which collects every line that starts with "ciprop: " and is not a warning. It then checks whether the list is empty, and whether any line is not "ciprop: stopped on an error". Only those two yes/no answers are used; the lines themselves are never read. I'll replace the collector with a predicate, `error_line(err, own)`. It returns true on the first qualifying line. With `own` set, it also skips lines that begin with the stop-on-error fallback. That removes a vector, a lambda and the `std::any_of` call. The verdict logic becomes a short conditional chain with the same order. A non-zero status with no error line gives `ErrorNoLine`. Only fallback lines give `NoReason`. Anything else gives `Refused`.

Standard error is scanned up to twice on a failing run. That is negligible for the text sizes involved, and it keeps the predicate simple. The edge cases stay as before. An error line whose text only starts with the fallback phrase still counts as not our own, because the match is a prefix match. Warnings never count. A line that only contains "ciprop: " somewhere in the middle is ignored, because the match is anchored at the start. `<algorithm>` probably stays included for other uses. Whether any `<vector>` use remains needs checking. The include cleanup just puts `<unistd.h>` in order after `<sys/stat.h>` and drops the stray blank line.

A test should pin each verdict for a non-zero exit. Standard error with only warnings gives `ErrorNoLine`. Only the "stopped on an error" line gives `NoReason`. That line together with a specific error gives `Refused`. Another test should check that a link to the outside folder still reads back as "../" plus `kOutside`.